When AVI files are joined without recompression, the join dialog does not warn that some files' sound is longer or shorter than their video and cannot be padded or cut. The sound of every later file then drifts out of step with its picture. The dialog's notes should name those files and give the size of the mismatch before the user starts the join.

Right now FormShow puts the result of JoinNotes straight into lblNotes. The checkbox state comes afterwards from JoinWithoutRecompressionState. Nothing in the notes tells the user that a copy join will shift the sound. The command line is getting a note from SoundSyncNote in the core CopyEngines code. That function returns nothing when there are no files, when the join leaves the sound out, when exact copying is on, or when the first file is not AVI, and it swallows read errors. The dialog should reuse it, so the two interfaces give the same text.

I work out the join state first. I add the sync note only when a copy join is possible, that is, when state.Enabled is true. Otherwise the warning says nothing useful. The file names come from files_(). The dialog has no exact-copy choice, so I pass false. I join the note to the existing notes with a newline only if there are existing notes, so no blank line appears at the top. A test should check that the note appears when a copy join is possible and a file's sound and video lengths differ by at least one frame. It should also check that the note is missing when the join is without sound and when the files are not AVI.